Start-up still pays to inflate and decode PNGs for the first window: the window icons, the logo and the default skin. Today this is hidden by decoding some of them ahead on a second thread and reading the font configuration early in parallel. That adds moving parts and still does the decoding work. The first window's pictures should be ready without any PNG decoding at start-up. They must have exactly the same pixels as the shipped PNGs, including translucent ones, and a damaged bundled copy must give no picture at all rather than garbage.

Right now `Widgets::bundledPicture` reads a bundled PNG through a path that loads no image plugin. `Widgets::preloadPictures` lets start-up decode pictures ahead on another thread, and `frmMain::firstPictures` names the skin and the logo so they can be handed to it. `UiFonts::loadConfiguration` calls `FcInit()` for the same reason: to get work out of the way while the application object connects to the display. The widgets test covers this by running the preload inside a `std::thread` and checking that the result matches a plain read.

The real cost is the PNG format itself. Every picture has to be inflated and unfiltered before it can be shown. Moving that to a thread overlaps the work but does not remove it, and it brings a thread, a cache shared across threads, and ordering concerns into start-up. I would rather ship each first-window picture a second time, already unpacked: a small header followed by raw pixels in the form a pixmap wants. That means premultiplied ARGB32 for translucent pictures and RGB32 for opaque ones. The resource entry must be stored uncompressed, otherwise Qt inflates it anyway. With that in place, `bundledPicture` can build the image straight from the resource bytes, and the preload path, `firstPictures` and the early fontconfig call can all go. `frmMain` simply names the skin and logo paths inline.

I need two functions for this. One turns a `QImage` into the unpacked bytes; the build-time side probably uses it to produce the `.pixels` files. The other, `fromUnpackedPicture`, turns bytes back into a `QImage` and returns a null image whenever the bytes do not describe a whole picture. The reader has to be strict because it trusts a length and dimensions it did not compute. It must reject:
- a wrong form marker at the start;
- a zero width;
- a width or height so large that no picture could have it, which also guards the size arithmetic;
- a pixel format whose bytes per pixel differ from what the header implies;
- data one byte short or one byte long.

A null pointer with zero size must also give a null image.

Stride is the subtle part. An odd width such as 37 matters because a `QImage` may pad its lines, and the unpacked form has to record exactly the pixels, no more. Premultiplication must survive the round trip bit for bit, so a translucent source should come back equal to the source converted to `Format_ARGB32_Premultiplied`, and an opaque one equal to `Format_RGB32`.

In the widgets test, the threaded preload check becomes a plain read. The test still confirms that no plugin loads, that pixels match Qt's general reader, and that translucent pixmaps stay premultiplied. A new test builds a 37-by-5 gradient with varying alpha, round-trips it both translucent and opaque, and then damages single bytes: offset 0 for the form, 8 for the width, 11 and 15 for absurd dimensions, and 16 for the pixel format. It also cuts the data short and appends an extra byte.

Elsewhere, the skins test checks that each of the six first-window pictures has a valid `.pixels` resource and that the resource is stored uncompressed. It also checks that those bytes read back as the same pixels as the PNG, and that `bundledPicture` yields them. The resource list and the build rule that produces the unpacked files still need a look so that every entry stays uncompressed. I also need to check whether anything else still calls `preloadPictures` or `loadConfiguration` before dropping them.